When a worker thread queues a task for the main thread, nothing wakes the main thread if it is asleep waiting for its next UI or timer event. The task then waits until some unrelated event arrives, so link results reach the application late or stall. A main thread that sleeps until its next event should wake promptly when work is posted to it. Its event loop should also be able to ask whether tasks are waiting before it goes to sleep.

Today PLATFORM_PostToThread finds the target mailbox and appends the task under the mailbox lock, and that is all it does. The mailbox is only drained when the owner calls PLATFORM_RunThreadTasks. A main loop that blocks in an OS or toolkit wait has no way to learn about the new task. The event loop module can't know how the host wakes its main loop, so I'll let the host register a plain function pointer as a wake hook. It lives as an atomic in EventLoopState, which is never destroyed, so workers can read it without a lock. In PostToThread I'll close the mailbox lock's scope before calling the hook. Calling it under the lock could deadlock if the hook, or the woken main thread, touches the same mailbox. I only call it when threadId equals mainThreadId and a hook is set. Posts to other threads keep their current behaviour.

The main loop also needs a way to check for pending work before it sleeps, so I'll add PLATFORM_HasThreadTasks. It checks the calling thread's own mailbox under its lock. Both additions need declarations in the header, with comments saying the hook is called from any thread. A test should install a hook, post to the main thread from a worker, and check that the hook fires once. It should also check the hook stays silent for posts to other threads and that HasThreadTasks turns false after the tasks run.